The UI's CJK font atlas should hold what the screens actually need: every Traditional Chinese character that appears on them, plus the pictographs (printer, page) the large cards use. Characters never shown should stay out, so the atlas stays small. Text the user types in a new character should render correctly from the next frame on, not as a fallback box.

The headless UI tests already render the printer card in each state and check the trace for strings such as the LibreOffice conversion notice. They never check whether the glyphs behind that text exist in the atlas. The plan is for the atlas to collect the code points it is asked to draw and rebuild between frames. So I need a test that pins down that behaviour. The alternative, baking whole CJK ranges up front, would make every font role large and slow to build. A collected set keeps the atlas small, but it brings two risks: a character can go missing until a rebuild happens, and the pictographs, which live in the private use area at 0xE004 and 0xE007, may never get seeded.

The test sets printer_state to 0 and runs two frames, because the first frame only records new characters. After that, needs_rebuild should be false. The kHuge font must hold both pictographs. kHeading must hold 還 but not 龘, which never appears, and that proves the atlas is not a blanket range. The test then notes 龘 as if the user typed it. This has to flag a rebuild, and after one frame kBody must hold the glyph. I should make sure input handling probably feeds typed characters through the same note_code_point path. I also need to check that the rebuild is safe between frames.